Context menus in the article grid, the category tree and the new-node dialog drop the mini-HTML markup from their captions, so bold words show as plain text. Captions should keep their formatting when painted, and be sized to match, while keyboard access and accessibility still see the plain text.

In this file, `BuildPopupMenu` passes every caption through a local `MenuCaption` helper, which runs `MiniHtmlPlainText` and hands the result to `QMenu::addAction`. The markup is stripped before Qt ever sees it. The category tree and the new-node dialog each have their own copy of this stripping, one of them a UTF-8 variant. The cause is the same everywhere: a plain `QMenu` cannot draw markup, so every caller removes it. I want one shared helper in `ui/markup`, `AddMiniHtmlAction`. It sets the plain text as the action's text and keeps the markup somewhere the menu's painting can use. Then the grid's `add` lambda, the tree's context menu and the dialog all call it, and the local helpers go away. Putting this in one place is better than patching each call site, and better than adding per-menu style subclasses.

Edge cases: an action added the ordinary way must still report its plain text as its caption. The tree's command captions, which may contain newlines, now keep their markup; their newlines are still turned into spaces before they are passed through unstripped. A test should pin down several things. The action text must be the plain caption, and the stored caption must be the markup. The menu's width must grow by exactly the extra width the bold text needs. A grab of the menu should show more dark pixels than the same menu with a plain caption.